Opening the queue window leaves the program without shared preferences. The window briefly creates its own preferences object to read the auto-transfer limit. When that object is destroyed, the shared pointer is cleared. Later readers, such as the panes' favourites menus and the Go menu, then find nothing. A short-lived preferences instance must never take away the ones already in use.

Right now each NPrefs constructor publishes itself into gShared. The destructor clears gShared only if gShared still points at itself. So a temporary NPrefs made while the main one is alive replaces it as shared. When the temporary dies, gShared becomes null instead of going back to the original. NMTM::BuildWindow does exactly this with NPrefs().MaxNumOfAutoTransfer().

I'll keep a list of live instances, oldest first, guarded by a mutex. A constructor appends itself and becomes shared. A destructor removes itself and hands gShared to the most recent instance still alive, or to null when none are left. Remembering just one previous pointer would fail when instances end out of order: if the second ends before the third, the third must stay shared, and after that the first. BuildWindow should also read from Shared() when it exists and only fall back to a temporary NPrefs when there is none.

Tests should cover a nested temporary, out-of-order destruction, and null at the end. A second test should check that building the window leaves the caller's prefs shared and the spin box matching them.